When a number field refuses an entry, the reason goes into a status line that other parts of the window share. The text is saved and restored around it, which is fragile, and the reason appears far from the field. A keystroke the field rejects outright, such as a character no number has, gets no explanation at all. Also, undoing in the field can make an entry that was already read count as edited again. Each field should show its own reason just below it. The reason should go away once its cause is gone, and the field should track editing reliably.

Right now `NumberEntry` uses the line edit's `isModified()` to decide whether the user is editing. It clears that flag in `endEditing` just before `take` reads the entry. The line edit owns that flag, so its undo history can probably set it again, and an entry already read would then count as edited once more. For refusals, `explainRefusals` takes a shared `Published<QString>` status. `explain` writes `why()` into it and keeps `before_` and `said_` so it can put the old text back later. That only works if nothing else touched the status in the meantime. Also, only a refused `take` is explained. A keystroke the validator rejects is not.

I want the binding to keep its own `editing_` flag. It gets set from `textEdited`, which fires only for user edits and never for `setText`. It gets cleared in `endEditing` and in `showStored`, so showing the stored value always ends editing. Each binding should publish its own reason instead of borrowing a status. That reason is set on a refused `take` and on `inputRejected`. It is cleared when an entry is taken, when the user edits the text, and on Escape. `clearReason` should only publish when the reason is not already empty, so that listeners don't fire for nothing. Escape now matters in two cases: while editing, and while a reason is showing. In both cases the `ShortcutOverride` must be consumed, so that Escape doesn't trigger a window shortcut. In every other case Escape should pass through. A label helper then shows the reason word-wrapped and hidden when it is empty.

Callers have to change too. `bindNumberField` and `bindCountField` should return the entry and take a `why` function. Count fields gain an upper bound, clamped to 2^53. Each caller needs to place the field's reason label under its row, and those call sites still need a look. Tests should pin down several things. Undo after a taken entry must not count as editing. A rejected keystroke must set the reason. An edit, a taken entry, and Escape must each clear it. `storedValueChanged` must not overwrite an entry that is still being edited.